The model trace says which charges a group holds, their count, tinctures and modifiers. It does not say where each charge was actually put on the shield. Each member should record every charge it placed, in placing order: its spot as painted (position, scale, turn, mirror, flip) and its tincture. With that, layout results can be checked and tested from the model.

Today PlaceCharge is handed a ChargeSpot and hands it to the drawing, but nothing of it reaches the model. MemberOfLevel builds a member from the level's surface, tinctures and treatment when the level is recorded, so the spots are gone by then. The state that lives between placing and recording is ModelReading. It already carries levelTreatment across that gap for the same reason. So I'll keep the spots there, tagged with the level they belong to. PlaceCharge will note each spot with its tincture, and MemberOfLevel will take them for s.level.

The tag matters because a level can place charges and never be recorded, or the level number can move on before recording. Noting a spot for a new level should drop anything left over from an earlier one. Taking the spots for a level that placed none should give nothing and reset the state. Clear must reset this state as well. An ordinary drawn as a shape probably never reaches PlaceCharge, so its list stays empty.

Tests should pin down the placing order, the per-charge tinctures, the spots for members charged on an ordinary, and mirror and flip from combatant, addorsed and reversed. They should also check that the bend itself keeps no spots.